The engine-update window tests keep repeating the same steps and the same checks. Several cases each offer a file, open a frmUpdateEngines window, show it and run the download. Then they check that the title starts with the success message and that LastUpdate is "12/14/2026". The copies have already drifted. Some print the title when the check fails and some do not. One case checks the day but never the success title. Put each routine in one shared place so every case checks success the same way and gives a readable message when it fails. The tests must cover exactly what they cover today, or more.

In the EngineUpdateWindowTest fixture, several tests repeat the same steps. They call offer with some bytes, build a frmUpdateEngines window, show it and call download. Then they check two things: that title(window) starts with "Engine files have been successfully updated." and that lastUpdate() equals "12/14/2026". This appears in the good-download test, in the taken branches of the cut-short and cut-inside-last-engine loops, in the whole-file loop, in the UTF-8 loop and in the DOS end-of-file test. The copies differ. Some stream title(window).toStdString() on failure and some do not. In the UTF-8 loop the taken path checks only the date and never the success title. A reader has to compare each copy to see whether it really asserts the same thing.

I want two fixture helpers. The first, downloadOffered, runs the offer/show/download sequence in a window of its own and returns the title that window ends up showing. Returning the title matters because the window is a local in the helper and is gone once the helper returns, so the caller can only assert on the text. The second, expectTaken, takes a title and asserts both halves of "taken". The success prefix check always streams the title, so every failure prints what was actually shown. The date check requires LastUpdate to equal "12/14/2026". Each tail of success checks then becomes one call. A test that needs to go on inspecting the saved file still can, because it reads it through tree.readFile after the helper returns.

I leave the good-download test and the two cut loops with their own windows. Those tests inspect the window itself, for example button(window, 0) being "&Close" and enabled and button 1 being disabled, and the refused branches look at the window or the error log. So they keep their local window and call expectTaken(title(window)). Only the tests that care about nothing but the title use downloadOffered. These are the whole-file loop, the UTF-8 loop and the market-list test.

In the UTF-8 loop the refused branch must also work on the returned string. It checks that shown ends with "Reason: the file received is incomplete: it ends inside a character." and prints shown on failure. The taken branch now gets expectTaken(shown), which adds the success-title check that was missing. That is a slight tightening. It should hold, since the other loops already assert that same title for files that are taken, but it is worth running to confirm.

For edge cases, the loops call downloadOffered on every iteration. Each call builds a fresh window and offer resets LastUpdate and the route, so no state leaks between cases beyond what offer already clears. The order of the assertions changes: the title is now checked before the date in the good-download test. That does not matter for non-fatal EXPECT macros. Failures inside helpers still carry the SCOPED_TRACE of the calling loop, so a failing case stays identifiable.

Nothing outside this test file needs to change. What the tests pin down stays the same: taken files report success and record the day, refused files leave the old file and an empty LastUpdate. The UTF-8 taken path now also asserts the success message.